Every time the app starts, each skin text goes through the strict XML well-formedness check before it is parsed, even when the same text passed the check on the last start. This adds to startup time for no benefit. When the skin cache is on, a skin text that has already passed should not be checked again on later starts. Texts that fail must still be rejected with their reason.

Right now CSkinDocument::Parse turns the text into UTF-8 bytes with TextBytes and clears the document. It then runs CheckXmlWellFormed on those bytes every time. Only after that check passes does pugi load_buffer run. The check depends only on the bytes, so whether a text passes can't change between runs. That makes it a good fit for the skin cache, which is being added to keep finished textures as well. I'll put the check into a static helper, CheckWellFormedOnce. When SkinCacheInstalled is true, it builds a CSkinCacheKey with its own kind string and the UTF-8 bytes, and looks the name up with IsKnownWellFormed. A hit returns true right away. A miss runs the strict check, and only a pass is recorded through KeepWellFormed.

Failures are never stored. A broken text therefore always reports a fresh reason, and a wrong or missing entry can only cost a check, never wrongly skip one. With the cache off, Parse behaves as it does today.

The header needs the declaration. Tests should pin down three things. A second parse of the same text with a cache folder installed skips the strict check. A malformed text still fails and fills in the reason. Parsing with no cache installed is unchanged.